When a portfolio run keeps a tail too small for a lower confidence level, the summary reports that level's ES contributions as "tail too small: needs 100 slots, the run kept 20" and gives none. Users want contributions at every level, even when the kept tail is smaller than the level needs.

Today the run keeps a fixed tail of the worst scenarios, 20 in the sample test, which is enough for 99 %. At 95 % over 2000 scenarios the level needs the 100 worst, so the summary marks its contributions as "tail too small: needs 100 slots, the run kept 20". Raising the kept tail size would fix the sample but only moves the limit. Keeping every scenario's contributions costs memory. Instead, once the first pass has fixed the loss threshold for each level, I can regenerate the scenarios from the same seed and add up the contributions of those past each threshold. The seed already makes runs repeatable ("repeat with --seed 99"), so a second run of the scenarios reproduces the same losses.

The test should check that each of the three levels reports "available". It should also check that tail_size stays 20, that the run is not cancelled, and that the 99 % contributor table still prints. Cancellation during the second run probably needs handling too. I still need to check how ties at the threshold are counted, so that the contributions still add up to ES.